Our test fixtures only give us local database files opened by path. Event subscriptions and protected-table reservations behave differently on a real Firebird server attachment, and today nothing in the tests reaches one. Tests need fresh template-built databases on the test server, which are removed afterwards, and the tests should skip cleanly when no server is configured.

Today TestowaBaza holds a path and a Baza and connects to that path locally. That is fine for schema work, but the event listener comment says a second event request on a server attachment may never be delivered. Reserved tables likewise need a real server to mean anything. So I want a fixture that creates databases in a folder the server can reach. The server location and the directory come from QX_TEST_FB_SERVER and QX_TEST_FB_DIR, which the test script sets. When either one is empty, JestSerwer() returns false and the test skips. Nowa() then has nothing to use and throws BladBazy.

The folder is named after the pid plus a counter, so concurrent runs and several fixture objects don't collide. The destructor removes it recursively. Because the server runs as its own user, the folder and every copied file need permissions opened to group and others. I build the template once per folder with UtworzBazeZSzablonu, as a hidden file. Each Nowa() copies it, replacing any stale file of the same name, and returns "server:path". Copying is cheaper than creating the schema each time. Copy is disabled since the object owns the folder. A test should check that the returned location connects and that the folder disappears when the object is destroyed.